A game review today can only run on one thread. It also gives a verdict for each position that depends on what happened before it. The review walks backwards through the game with one shared search and one time budget per position. Forced moves take their value from the position after them, and the search table carries over from one position to the next. So two runs of the same game can disagree, and a mirror-image game can get a different verdict. I want each position judged on its own, with the same result on any run, any thread count and any mirror image of the game. Several threads should be able to share the work.

Right now GameReview owns a per-position time budget and a `next_` counter. Each `Step(strong::StrongSearch&)` calls the private `Judge`. That uses `search.ValueEveryMove` with `perPosition_`, so how good the answer is depends on the wall clock. The search also keeps its table from earlier steps, so a position's value depends on the order of work. `Judge` also shortcuts a forced move by copying `ValueAfter(ply + 1)`. That only works if the next ply was judged first, so the backward order is baked in. `Results()` hands back a reference with no locking. Any of these alone would stop two threads from sharing a review, and would stop two runs from agreeing.

The root cause is that a verdict depends on the timer and on shared, changing state. The search already has a per-thread, budgeted form, PositionAnalyst. Its `Analyse` takes the mover's discs and the opponent's discs and returns the moves, a line and a book flag. So I want the judgement to be a free function, `JudgePosition(position, analyst)`, that reads nothing but the position and the analyst. It will map each move's bit to a square and flip the sign for White, so values stay from Black's side. It will also copy the line and the book flag into the value.

I am dropping the forced-move shortcut. Keeping it would tie a position to its neighbour's result, and to that result being finished, which another thread may not have done yet. The analyst should value a single legal move correctly anyway. Finished games, where the mover is `kEmpty`, still take `FinalDifference(kBlack)` as the exact value, now with an empty line and no book. I will guard against an empty move list before setting `best`, rather than indexing `front()` as the old code does.

For concurrency, a `mutable std::mutex` covers `next_` and `results_`. `Step` takes a ply and copies its position under the lock. It releases the lock for the slow analysis, then locks again to store the value. If the review was stopped in the meantime it drops the result. It returns whether positions are left to take, so a thread that gets false has nothing left to claim. Other threads may still be working on positions they already took. `Results()` now returns a copy, because a reference could tear while other threads write. `HasWork()` gives callers a locked check. `stopped_` stays atomic so `Stop` can be called from any thread without the lock.

Callers need updating. The nboard session's `Analyze` builds the review without a time budget and steps it with its PositionAnalyst. A SearchStopRelay connects the stop signal to the analyst. `Hint` moves onto `Analyse` too. Other users of the review, such as the worker, probably need the same treatment and still need a look. The header drops `<chrono>` and the StrongSearch forward declaration.

Tests should keep the full-minimax check on the last ten empties, using a single analyst and the results copy. A new test should review a longer game on two threads with a fixed small budget and no book. It should check that the results are complete, that a second run agrees, and that mirror images under several symmetries give the same values at the transformed squares. Where a position is symmetric, either of two mirror-image best moves may be named.